The command-line queue server loses work and misbehaves when things go wrong. A line is gone from the queue as soon as it is taken. If the server is stopped or dies while that folder's album is being made, the folder is never made. A queue file that cannot be read looks the same as an empty or locked one, so the server quietly polls it forever, or with --once reports it as busy. Lines that cannot be folder paths are passed to the job anyway.

Wanted: a line stays owed until its album ends, and is retried by the next server. Real failures are reported once and retried with growing pauses, not in a tight loop. Bad lines are reported and counted as failures. Stopping is asked of the caller, not decided by the server.

Today `serve` loops on `takeFirstLine(true)`, which returns a `std::optional<std::string>`. Nothing comes back in three different cases: there is no queue file, another process holds the lock, or the file cannot be read. The loop cannot tell these apart. It sleeps `kPollNanoseconds` with `nanosleep` and tries again. With `--once` it stops only when the file is gone or after more than `kBusyLooks` misses in a row, and then prints "cannot take from" for what may really be a read error. Stopping is also owned by this file. A global `g_stopRequests` is set by a SIGINT/SIGTERM handler that `installStopHandler` installs, and a second signal calls `_exit(130)`.

The real loss is that `takeFirstLine` removes the line before `m_job` runs. A stop or crash during the album leaves the folder undone and unrecorded. The queue layer is being reworked to fix this. `take` returns a `QueueTake` with a kind (Nothing, Busy, Line, Refused, Failed), the line, a message, and a `HeldQueueLine` that keeps the line recorded until its album ends. `reclaimAbandoned` hands back lines that earlier servers left held. The server has to be rewritten against that contract. I don't want to wrap the old optional, because the whole point is that the kinds must be handled differently.

At startup, under the instance lock, I serve reclaimed lines first. If a stop is already requested, each one is kept for the next server instead. The main loop then switches on the kind. Nothing with `--once` returns at once; otherwise it waits one poll. Busy counts toward the `kBusyLooks` limit only under `--once`, and hitting it now says plainly that another process holds the lock. Failed prints its message only on the first failure of a run, so a broken file does not flood stderr. With `--once` it returns false. Otherwise it waits with a back-off that starts at one second and doubles up to thirty. Any successful take resets the failing flag, the back-off and the busy count. Line and Refused go through one `serveLine` helper. Refused prints the message and marks the run as not all made. An empty line is skipped. If the job fails and a stop was requested, I call `keepForNextServer`: the album was probably cut short by the stop and did not really fail, so the next server should retry it.

Stopping becomes a `StopRequested` callback passed to the constructor. This also lets `take` check it while reading a long line. Signal handling stays with whoever builds the server. `wait` replaces the single sleep: it sleeps in `kPollMs` slices and checks the callback between them, so a thirty-second back-off still ends quickly on a stop. The folder argument is renamed to a settings folder to match `queueFilePath`.

Other work has to follow. The server's header needs the new constructor signature, `wait`, the callback type and the renamed member, and `installStopHandler` must go. The caller, probably the CLI's main, must install its own signal handling, including the second-signal exit if it is still wanted, and pass a callback that reads it. Anything using `album::fileExists` or `takeFirstLine` here goes away.

Tests should pin down several things. A line whose job is interrupted by a stop comes back from `reclaimAbandoned` for the next server. Reclaimed lines are served before new ones. A refused line makes `serve` return false and prints its message. A persistent Failed is reported once, and under `--once` returns false without looping. `--once` on a missing or drained queue returns immediately with the jobs' result. A lock held past the busy limit gives false and the lock message.